Writing out embeddings that are backed by a memory-mapped quantized matrix aborts the process with a panic, because only dense storage can be written today. Such embeddings should be written back out as a valid quantized file. That way quantized models can be saved again, and the quantize workflow can produce its files, without crashing.

Right now Embeddings::write_embeddings_to handles two storage variants, an owned NdArray and a MappedNdArray, and builds a write_storage callback for each. It always passes ChunkIdentifier::NdArray to write_embeddings_file. The remaining variant is MappedQuantizedArray, and it falls into a panic. Any caller holding quantized embeddings therefore gets an abort instead of a file or a Status. I want the identifier to become a local that defaults to NdArray. The quantized branch then switches it to QuantizedArray and supplies a callback that writes the quantized chunk. That keeps the single write_embeddings_file path for metadata, vocab and norms rather than adding a second writer. It relies on quantized-array writing being exposed (write_quantized_array) along with accessors for the codes, projection and subquantizers. I reach the variant with std::get because it is the only one left, so a future variant would throw rather than be silently misfiled.

The callback captures the array by reference. That is fine because it runs inside the call while storage_ is alive. The chunk writer rejects inconsistent codes or norm counts with a Write error before writing anything, so that error surfaces as a Status here. A test should read a quantized file, write it with write_embeddings_to, and read it back. It should confirm that the chunk identifier, the reconstructed rows, the vocab and any norms all survive.